Opening a question database reports its loading progress only through a wxProgressDialog. Nothing else can receive those progress values, whether a test, a console tool or another kind of indicator. As a result the gauge steps are untested: the 10 for a header-only open, the 20 after the header, the climb while questions are read, and the 99 at the end. I want the database to offer the same progress values to any caller-supplied receiver. The current progress-dialog API should keep working unchanged, and the exact sequence of values should be checkable in a test without any GUI.

Right now `QuestionDatabase::Open` takes a `wxProgressDialog*` and passes it down, calling a small `move_gauge` helper that updates the dialog when the pointer is non-null. The values are fixed in the code. A header-only open reports 10. A full open reports 20 after `ReadHeader`. `ReadChapters` then moves from its `start` to its `limit` (20 and 90 here), and the open ends with 99 after `LoadCustomQuestions`. In `ReadChapters` a double accumulator goes up by 0.15 per question. It fires only when its floor passes the last reported whole number and stays within `limit`. If the loop ends below `limit`, one final call reports `limit`.

The trouble is that the only consumer is a concrete wx dialog. To observe the sequence I would have to build a real `wxProgressDialog`, which needs a GUI and gives no easy way to read back the values it received. The logic is deterministic and worth pinning down, but the dependency gets in the way. I could fake the dialog or subclass it, but that still drags in windowing. Introducing an abstract interface class would be heavier than needed. What the loading code really needs is just "something to call with an int". So I'll describe the receiver as a `std::function<void(int)>` alias inside the class. An empty function means "no progress shown", which maps directly onto the existing null-pointer checks.

I don't want to break existing callers. `Open` and `ReadChapters` keep their signatures and become thin wrappers over new gauge-taking variants. A helper in the anonymous namespace turns the dialog pointer into a sink. For a null pointer it returns an empty function. Otherwise it returns a lambda that calls `Update(value, wxEmptyString)`, which is the same call `move_gauge` makes today, so dialog behaviour stays the same. The helper replaces `move_gauge`. Every `progress != nullptr` test becomes a boolean test of the sink. In `ReadChapters` the local double is currently named `gauge`, which would clash with the new parameter, so I'll rename it to `progress`. The 0.15 step, the floor, the `whole > last` check and the `progress <= limit` cap all stay as they are.

Edge cases follow from that shape. With an empty sink nothing is called anywhere, just as with a null dialog today. The header-only path returns before reading chapters, so it should report only 10. The full path should report 20, then the stepped values, then `limit` if the loop stopped short, then 99. The final `last < limit` call has to survive, because a small catalogue never reaches 90 by stepping.

In the header I need `<functional>`, the alias, and declarations for the two new member functions next to the old ones. A short comment should say that an empty sink means no progress is shown. Other callers of `Open` and `ReadChapters` can stay on the dialog overloads. It is probably worth a look later to see whether any of them would be better served by the new form.

The test should build a catalogue with one chapter and a few hundred questions and open it through the sink form, collecting every value. It should then compare the whole vector against the expected run: the 20, one value per whole number reached by the stepping, the closing 90 and the 99. The exact sequence matters here, not just the endpoints, because it captures the floor and float accumulation behaviour. A second, header-only open should collect exactly one value, 10.